The XA switch this library exports (xaosw) hands the transaction manager raw C++ entry points. If an entry such as commit or prepare throws, the exception unwinds into the caller's C code, which is undefined behaviour and usually crashes the process. Each XA call should instead fail cleanly and report a resource-manager error.

Today the xaosw struct is filled directly with xa_open_entry, xa_close_entry, xa_start_entry and the other seven entries, so anything they throw from below leaves through a C boundary. The transaction manager cannot catch a C++ exception. XA already has a code for a failure in the resource manager, XAER_RMERR, and that is the honest answer when an entry throws. The companion switch code elsewhere writes its own local XaGuard. Alongside this work, SQLite callbacks are being wrapped through a shared guard::Guard template in guard.h. I would rather reuse that template here than copy another private wrapper. A small alias, XaCall<F>, can be guard::Guard<F, XAER_RMERR, XAER_RMERR>, and each slot takes XaCall<entry>::call.

My reading is that the second value is the answer used when allocation fails and the first covers any other exception. That fits the dict_eof and collate_dt comments, but I still need to check it in guard.h. For XA both cases mean the same thing, so both should be XAER_RMERR. Guard deduces the signature from the function pointer, so every entry must keep the exact xa_switch_t prototype for the struct to compile. A test should make an entry throw, for example by forcing an internal failure during commit, and check that the call through xaosw returns XAER_RMERR instead of terminating. Return codes on the normal path should stay unchanged.